When the list of payment kinds (or of orders) cannot be read from the database, the error is reported, but the chooser dialog still opens, empty. The user then has to dismiss a useless window. A failed load should mean the chooser is not shown at all. For orders, it should also leave nothing chosen.

Right now izbor_vid::Form_Load returns void. On a failed listKinds it calls m_context.fail and returns. Form1::ntrel_Click then calls exec() anyway, so an empty dialog pops up after the error. izbor_trelok has the same shape, and chooseOrder also calls exec unconditionally. I'll make both Form_Load functions return bool, the way fix_firm and pec_pod already do. They return false only on a read failure. The empty-list case still informs the user and returns true, because that is a valid result and the existing behaviour there stays. The callers then skip exec on false. In chooseOrder I set p_tre_br to "0" so no stale order number passes for a choice. ntrel_Click already relies on vid_tre staying "000".

While touching these call sites I also want fail to take the whole result rather than error() plus sometimes busy(). That way the busy flag travels with it and callers can't forget it. It needs an overload that accepts the result types, probably in AppContext and in DbStatus::failure, and every other fail call should be converted too. A test should pin down that a failing store makes Form_Load return false and no dialog is exec'd. It should also check that an empty list still returns true.